The plugin does not process audio yet. It reports latency and, for a mono input on a stereo output, copies the input to the second channel, but nothing else reaches the output. It needs to run the de-essing engine on the signal. The listen modes, output trim and bypass all need to work, and bypass needs to fade smoothly at matched loudness. In Precise mode the dry path must line up with the reported latency. The LEARN button should analyse the captured input and set the band and amount, as host-recorded changes. Until this works, the product has nothing to offer.

At present `prepareToPlay` only calls `setLatencySamples (latencyForMode())`. `processBlock` sets up `ScopedNoDenormals` and duplicates channel 0 into channel 1 when there is one input channel and more than one buffer channel. The raw parameters, the FIFOs and `refCalDb` are all cached, but nothing ever reads them to shape the sound. The processor owns no engine, so there is nothing to run. My first step is to make a `WendrelEngine` a member of the processor. The audio thread owns it, and the views reach only its feed, through that feed's own readers.

The engine takes at most one hop per call, so I record that hop as `engineChunk = 48`. I slice each host block into pieces of that size and handle each piece in a `processChunk` helper. Passing the whole host block would not work, and neither would padding it. Slicing keeps every block size correct, including sizes that are not a multiple of 48. It also gives me a natural point to refresh the engine settings from the raw parameters through `makeEngineSettings`. Each chunk is mixed to mono in `monoScratch` and its input is kept in `dryBuffer`. The engine's correction output goes into `removedBuffer`, which feeds the "Removed" listen mode. `monoScratch` is created with 8192 zeros, and `prepareToPlay` sizes everything else, so the audio thread never allocates.

In Precise mode the engine output runs `preciseLatencySamples` (191) behind the input, so the dry signal needs a per-channel delay line before it is mixed back in. The delay is zero in the other mode, where `latencyForMode` returns 0. The band listen modes need crossovers. For each channel I keep four Linkwitz-Riley filters: low-pass and high-pass at "bandLo", and low-pass and high-pass at "bandHi". `setListenCutoffs` moves them all together. `listenOutput` then builds each sample from dry, wet and removed, together with the trim, bypass mix and level-match gains.

I am deliberately implementing bypass as a 10 ms crossfade on `bypassMixSmoother` rather than a hard switch, so toggling it does not click. A straight comparison would let the louder side seem better, so I match levels. `LevelSums` collects the dry and wet squares for each block. `matchLevels` tracks both powers with a one-pole filter whose coefficient is `levelMatchCoeff`, and the correcting gain is smoothed over 100 ms. The powers start at 1e-12 so that silence never divides by zero. The output trim has its own 10 ms smoother. The arrays hold two channels, so mono-in/stereo-out still has to duplicate the processed output the same way the current code does.

`learn()` runs on the message thread. It reads the capture ring and returns false, changing nothing, when less than two seconds has been captured or the result is not confident. On success it sets "bandLo", "bandHi" and "amount" as host gestures, so automation records them, and it writes `refCalDb`. Separately, the state blob reader still needs a guard against processing instructions other than the leading declaration, because JUCE's parser can loop on one that is followed by text. The cases for that belong in the existing unreadable-blob test.

The new runner and signal helpers (noise, sine, speech with esses) should cover several behaviours. The output must be the same whatever host block size is used. The dry path must be delayed by exactly the reported latency in Precise mode and not at all in the other mode. Bypass must settle to the aligned dry signal. Mono input must come out on both channels. `learn()` must return false on short captures and, on the speech material, place the band around the 4–11 kHz esses.